The convert command's end-of-run summary and its exit code depend on counts that the report keeps for itself as file lines pass through it. The batch run already keeps its own totals of converted, failed and skipped files and of retyped texts by scope. Two tallies of the same thing can drift apart, and then the summary line, the JSON summary record and the exit status could disagree with what the batch actually did. The summary, in both text and JSON form, and the failure exit code should come from the batch's own totals.

Today `ConvertReport` counts as it writes. `Add` switches on the file's status: skipped files go to `Skipped`, which bumps `totals_.skipped`. Converted files bump `converted`, add `file.counts.TotalRetyped()` to `retyped` and fold in each scope's `retypedIn`. Failed files bump `failed`. `Summary` then prints from `totals_`, and `RunConvert` reads `report.totals().failed` to pick between `kExitFailed` and `kExitOk`. So the report is a second accountant beside `batch.totals`. Its numbers are right only if every file the batch counted is also handed to `Add` exactly once, and the report has no way to check that.

I want the report to go back to formatting only. `Add` keeps its early return to `Skipped` for skipped files and otherwise writes the line as before. `Skipped` stops counting. `Summary` takes a `unit_val::BatchTotals` and reads `converted`, `failed` and `skipped` from it. It takes the retyped total from `totals.retyped.TotalRetyped()` and the per-scope figures from `totals.retyped.retypedIn`. The text wording stays the same, including the singular "text" when exactly one text is retyped. The JSON keys also stay the same. The header loses `ConvertTotals`, the `totals_` member, the `totals()` accessor and the `<array>` include. I could have kept the report's tally and checked it against the batch, but that still leaves two sources of truth. Passing the totals in is simpler, and the report can then print a summary for any run without having seen its lines.

Then the callers. `RunConvert` passes `batch.totals` both on the interrupted path and on the normal end. It also bases the exit code on `batch.totals.failed > 0`. `Stop` gains a trailing `totals` parameter that defaults to empty, because the early usage errors happen before any batch exists and should report zeros, as they effectively did before. The refusal path passes `batch.totals` along with `batch.refusal`. I still need to check whether anything else called `totals()` or the zero-argument `Summary`.

For tests, the existing one that adds a failed file and then summarises has to build the totals itself, with one failed file and nothing converted, skipped or retyped. It should then confirm that the summary reports zero retyped and that the record agrees. It is also worth a test that the summary reflects the totals passed in even when no `Add` calls were made, along with the singular and plural retyped wording and the per-scope JSON counts.